The load fuzzer still reaches into the document through writable and read-only line slots. It seeds old text by poking a '#' into a slot, and it reads lines back by trimming a fixed-size slot at its terminator. The document is moving to plain lines whose bytes it owns, with no zero-tailed slots. The fuzzer should seed and compare lines through that model, so it keeps checking loads against the document's real rules.

Today the harness writes '#' into ed.doc.slot(i)[0] for each line, so a load has something to replace. That goes through the scratch slot, which has to be committed later. To compare, it takes ed.doc.view(i) and cuts it with LineLength. Both depend on the slot layout, which is going away: the scratch and copy buffers go, pending_ and Commit go, and text(i) now returns a LineView of the line's bytes. So I seed each line with SetLine(i, "#") and build the result with std::string(ed.doc.text(i)).

The view is only good until the next change. Copying it into a std::string right away is enough here, and in assertion builds the view checks that on every use anyway. The invariant no longer means zero tails. It means every line stays within lsize - 1 bytes with no NUL, so I relabel the check message to match. The test should still check that a load with NUL bytes or a partial load ends exactly at the expected lines, and that lines past the expected ones come back empty. The other harnesses that read slots need the same switch.